When frames are shown on X11 through memory shared with the server, every put of rows is followed by a round trip to the server. Before the game draws its next frame, it blocks until the answer arrives. The game thread therefore stalls on the X server each frame, and every answer also wakes the toolkit's event thread. Drawing should never wait on the server, and round trips should be rare. If the server happens to read a frame while it is half drawn, the affected rows must be shown again afterwards so that no torn picture stays on screen.

Today `PutLent` issues a `xcb_shm_put_image` from the lent segment. It then discards any earlier cookie and sends a fresh `xcb_get_input_focus`, storing it as `read`. `QtPlatform::DeliverPaint` calls `WaitUntilRead`, which blocks on that reply before the game draws into the same memory. This is correct, but it costs a full round trip on every presented frame, right before painting. Each of those replies is also something the toolkit's event thread wakes up for. The server reads the segment only when it carries out the put, so the wait exists purely to keep the game from drawing under a pending read.

The obvious cheaper fixes the code invites fall short. Keeping one blocking fence per put but polling it still sends one round trip per frame. Lending a second frame to swap between would double the shared memory and would still need a signal for when each buffer is free. Instead I accept that the server may read while the game draws, and repair that afterwards. A fence goes out at most every `kFenceInterval` (250 ms). Its answer proves that every put before it was read. Rows put since then stay "maybe unread" and get put again after the next drawing. A tear can then last at most until the next put, and the rate of round trips is bounded.

In the presenter, `LentFrame` keeps `fence`, `fenceSent` and a count `putsAfterFence`. `PutLent` increments the count and calls `SendFenceWhenDue`. That function does nothing while a fence is outstanding or the interval has not passed. Otherwise it sends `xcb_get_input_focus`, records the time, resets the count to zero and flushes. `WaitUntilRead` becomes `AllPutsRead`. It checks the fence with `xcb_poll_for_reply`, which needs `xcb/xcbext.h`, so it never blocks. If the reply is in, it frees reply and error alike and clears the fence. It returns true only when no fence is pending and no puts came after the last one. If puts remain, it also tries to send a fence. `fenceSent` starts at the epoch, so the first fence goes out immediately. `EndLending` discards a pending fence instead of a read cookie. The non-X11 stub simply returns true.

The caller side has to change with it. `DeliverPaint` clears a new `rowsMaybeUnread_` rectangle when `AllPutsRead` says so. `PutRows` takes the wanted rectangle explicitly and accumulates it into `rowsMaybeUnread_`. `Present` puts `presentingRows_ | rowsMaybeUnread_` on the direct path. On the toolkit paint path, if there are maybe-unread rows and `CanPresentDirectly()` holds, it puts them again after the painter finishes. I should check that `PresentRows` and the paused marker still behave with this widened set of rows.

Some edge cases need care. A fence whose reply is an error still counts as answered, since the round trip is complete either way. `AllPutsRead` returns false while a fence is pending even with zero puts since. That only costs one extra re-put. A frame lent anew resets all the state through `LentFrame{}`, so a fence from an old segment never lingers.

A test should pin down several things. `AllPutsRead` is true before any put and false right after one. It becomes true once the fence reply has been processed, provided no put followed. No second fence is sent while one is outstanding or within the interval. Rows put while unconfirmed are included in the next put, even when that frame goes through the toolkit's paint.